After an install run commits or rolls back, the journal cannot remove an emptied folder whose only contents are items already scheduled for deletion at the next restart. Callers such as an uninstall need that folder to go now, or at the next restart, without failing.

Today `Undo` handles this inline for `File` and `Expected` entries. When `RemoveEmptyFolder` fails, it lists the folder, and if every entry is in `waiting_` it schedules the folder itself with `DeleteAtRestart`. That only works during `Rollback`, and `Rollback` clears `waiting_` at the end, so nothing is kept for later. `Commit` is worse. `DeleteNowOrAtRestart` is static, so the aside and copy files it defers to the restart are never recorded at all. A caller removing a folder after `Commit` therefore cannot know that its leftovers will disappear.

I will move the folder logic out of `Undo` into a public method that both `Undo` and callers use. It returns early when the path is not a folder, when listing fails, when anything is skipped, when the folder is empty but still cannot be removed, or when any child is not waiting. It never fails. `DeleteNowOrAtRestart` becomes a member so it can append what it defers. `Commit` and `Rollback` clear `waiting_` at the start rather than the end, so the list describes the last run only.

A test should cover three cases after a `Commit` that leaves a locked aside behind. Its folder gets scheduled. A folder that also holds an unrelated file stays. An empty folder goes at once.